The printed annual housing list has visible errors. Its title begins with a Latin "E" instead of the Cyrillic "Е", so it looks wrong and cannot be found by searching for "Единен". The closing sentence misspells "съдържа" as "съдржа". That sentence and the page header "стр. N" are printed as separate pieces with the number placed between them, so spacing depends on widths and copied text breaks apart. Both should read as one continuous sentence. Place numbers should also be right-aligned in their column rather than sitting at the left edge.

Today the title is built with a Latin "E" on purpose; the header comment even says its first letter is Latin. The test for the annual list repeats that spelling, and the command test checks the PDF text for it. The closing count is three separate texts: "Списъкът съдържа общо" (spelled "съдржа"), the number, and "семейства/домакинства". The test can only check that a "3" sits at the same top as the first part. The page header is likewise a bare "стр." next to a separate page number. The place number in each detail row is drawn bold with its origin at x = 10, the left margin.

I want each number to sit inside its own sentence. The report layout can let a page-number or record-count item carry a pattern with "%1", and every "%1" is replaced by the number. Then "стр. %1" and "Списъкът съдържа общо %1 семейства/домакинства" each come out as a single placed text. The other option is to keep three items and position them from measured widths. That stays fragile, because the documents are drawn 96 % wide and font widths vary. It also still leaves broken text when the PDF is copied. I will keep the count pattern in one place, shared with the planned public version of the list. I will also fix the title's first letter and the header comment that describes it.

For the place column I right-align the number, so that 1 and 12 line up on their last digit. The test should check that origin plus width ends at 21.0 rather than that it starts at 10. The check for the place keeps the top > 40 filter, though the "1" in "стр. 1" is now part of a longer text and cannot match it. Now that the page number is embedded in its sentence, it probably no longer appears as a standalone "1" at all.

The tests should pin down several things. The populated list must contain exactly "Списъкът съдържа общо 3 семейства/домакинства" and "стр. 1". The empty list must still print the full sentence with 0. The title constant must use the Cyrillic letter. The command test must look for the corrected title and sentence in the real PDF's text.